The test suite checks the same behaviour in several places. Exact PPM output bytes, HRI emulator frames, zoomed colour export, Pillow reading our GIFs, and a corpus-read NOAA 19 orbit set are each asserted more than once. I want the duplicate checks dropped so the suite is leaner and easier to maintain, with no loss of real coverage.

In the picture pass edge tests, PpmBytes makes a 2 by 1 canvas with renew_rgbbuf and draws two points, (1,2,3) and (250,251,252). It writes the canvas with write_canvas_ppm into a test::TempDir. It then compares the file against the 17 bytes of a P6 header "2 1", maxval 255 and the six raw samples. This is a plain byte-layout check of the PPM writer, so it overlaps with whatever test already owns that writer. I plan to delete it rather than move it. That leaves NothingToDraw, with its 'p' return for an empty canvas, as the edge case this group is really about.

Before deleting, I still need to confirm that another test pins the P6 header text and the raw sample order. Otherwise an off-by-one in header spacing or channel order would slip through. I also need to check that test::TempDir and test::read_file are still used elsewhere in this file, so no include or helper is left dangling. The same cleanup applies to the other suites: the emulator HRI frames, the zoomed export block, the Pillow comparison, and the corpus lookup for NOAA 19, which is replaced by the shared line constants.